When a listener asks why one track is playing and then quickly asks about another, the two explanation replies can arrive out of order. Today whichever reply lands last wins, so a slow answer about the earlier track can overwrite the explanation for the track the listener actually asked about. The screen then shows reasons for the wrong song. The kept explanation should always belong to the track asked about most recently, whatever order the replies arrive in. The front end also needs a way to tell which completion notice carries the answer it should show.

In `VelmaraPhone::getExplanation` the reply handler builds a sentence from the `focusTraitName` entries. It hands `applyResult` a closure that assigns `m_strExplanation` unconditionally. The old comment already admits two explanations may be in flight, but nothing settles between them, so the last reply to be applied wins. A late reply for the earlier track replaces the right one. Both requests also finish with `UM_EXPLANATION_DONE` and `VELMARA_SUCCESS`, so the UI cannot tell which completion is current.

I capture `trackToken` in the handler. The closure run on the UI thread assigns only if `isExplanationWanted(trackToken)` holds, checked under `m_csResults` against `m_strExplanationWanted`. Tying it to the track asked about last is more direct than trusting arrival order. For the completion message, each request's serial travels as its `lParam`, and `isLatestExplanation` compares that serial with `m_iExplanationSerial`. `startGetExplanation` still needs a look: it has to record the wanted token and bump the serial before the request leaves. While I'm in the handler, I read each trait through `reply_members::text` and `cleanServiceText`. An unreadable entry is logged and left out rather than becoming an empty trait. One edge case: asking about the same track twice makes both replies wanted, which is harmless because they describe the same track.

The test must force the bad order deterministically. I install a fault that holds the first `track.explainTrack` reply for 3000 ms and a second fault that answers with a known trait. I start the first request and poll `requestsFor` until the service has it, with a 60-second cap, so the faults meet the requests in order. Then I start the second request. I wait for both `UM_EXPLANATION_DONE` messages and apply pending results after each. I assert three things: both succeed, exactly one of the two `lParam` serials is the latest, and `m_strExplanation` equals `explanationSentence` of the second track's trait.